In `--full` mode, a stop request (a signal or the launcher's shutdown message) that arrives before serving starts is treated as a failure. If it interrupts the handshake, the run logs "handshake falló — abortando" and exits with the handshake-failure status. A retry without the cache can still begin after the stop. The anti-cheat thread is also never stopped or waited for, so it can keep running while the process exits. A stop at any phase should end the run quietly with the orderly-stop status. The monitor should be finished before the process exits.

Today `run_full_mode` runs the first attempt and, on `RETRY_WITHOUT_CACHE`, always runs the retry. After that it installs the readers, starts the anti-cheat monitor and enters `run_serve_loop`. Inside `run_attempt`, any false return from `do_handshake` stops the heartbeat, logs the abort message and returns `EXIT_HANDSHAKE_FAILED`. `start_anticheat_monitor` builds the config and detaches a thread running `anticheat_main_loop`. Its own comment says the thread is never joined.

The cause is that a stop is now one process-wide request. The signal handler calls `qor::platform::request_stop`, the shutdown frame does the same, and the handlers are installed without SA_RESTART. So a signal that lands during the handshake can make a blocking call return early. `do_handshake` then reports false, and a deliberate stop gets logged and reported as a handshake failure. The retry check also ignores the stop, so a second full fetch could start after the launcher has asked us to go. The detached monitor is a separate problem. When `run_full_mode` returns and the process heads into `exit()`, the thread may still be inside library code while those libraries are being torn down.

In `run_attempt` I keep the failure status as it is and only skip the log line when `stop_requested()` is true. The caller decides what the run means. The retry runs only if no stop is pending. After the attempts, a pending stop wins over any status and returns 0 with a short "detenido antes de servir" line. That check comes before `replace_readers`, so nothing is installed for a run that will not serve. For the monitor I want an owning object rather than an explicit join after `run_serve_loop`. That loop has an early return of 3 when the server fails to start, and a scoped owner covers that path too. Its destructor calls `request_stop()` before joining, so the loop is told to end even when serving ended some other way. This relies on `anticheat_main_loop` checking the stop and waking from its wait promptly, which still needs a look. Otherwise the join could stall for up to an interval.

Edge cases: a stop between the two attempts skips the retry. A stop after a successful handshake still returns 0 without serving. A stop while the socket is being made is handled inside `run_serve_loop`, which then does not announce readiness. A finding with `kill_on_detection` ends the process from the monitor thread, so the join never happens there, which is acceptable.

Tests should cover three cases. A stop requested before the run gives status 0, no retry and an empty store. A genuine handshake failure without a stop still returns `EXIT_HANDSHAKE_FAILED` and logs. The run returns only after the monitor thread has exited. Fixtures should reset the stop with `clear_stop_for_testing`.